The menu and result screens each repeat the same low-level drawing sequences: the tinted title background, the translucent panel across the screen, and images drawn centred. The copies drift apart and are hard to read. The finish screen should draw its panel and winner portrait through the same shared helpers as the other screens, and keep its lighter panel.

Right now finish_scene draws the battle, then sets alpha blending at 120 and draws g_panel_image as a quad from (20,20) to (620,460). It then resets blending, and later places the winner's portrait with gfx_draw_image_rotated at scale 1.0 and angle 0. The options screen has the same panel code inlined at alpha 160 over a grey-tinted background, and the help and ranking screens share one copy of it in their file, so each file keeps its own copy. I'm moving all of these onto the shared screen_drawing header: draw_panel for the quad, draw_centred for unrotated images, and draw_dimmed_page for the menu pages. The finish screen can't use draw_dimmed_page, because it sits over the live battle rather than the title background and wants a more see-through panel. So it calls draw_panel with a named constant FINISH_PANEL_ALPHA of 120, and a comment says why it is lighter.

I need to confirm that draw_panel uses the same corners and resets blending to none afterwards. I also need draw_centred to default to scale 1.0 and use the same last two arguments (1 and 0). Otherwise the text drawn after it would come out blended or the portrait would shift. A test, or a check by eye, should confirm that the panel alpha stays 120 and that a tie shows no portrait.